Several kinds of table data do not make it through a backup and restore intact. FLOAT columns come back with different values. MariaDB tables WITH SYSTEM VERSIONING are not treated as tables at all. MySQL 8 GEOMCOLLECTION values are not written as hexadecimal like other geometry. The per-row size estimate undercounts values that contain carriage returns. When converting a non-UTF-8 column loses characters, or a row holds a bad byte, the failure names no column. Backups should restore these tables exactly, and failures should point to the column responsible.

Today valueExpression renders every non-hex column through QUOTE(). A column in a character set other than utf8mb4 or binary is first converted with CONVERT(... USING utf8mb4). Any other column is quoted as it is. For a FLOAT, the server writes six significant digits, and that text need not read back as the stored value, so the restored column silently drifts. DOUBLE and DECIMAL do not have this problem: a DOUBLE's text reads back as the same value, and a DECIMAL is exact. I leave them as they are. The fix for FLOAT is to quote CAST(col AS DOUBLE). A FLOAT widens to DOUBLE exactly, and the DOUBLE text round-trips, so inserting it back into the FLOAT column yields the original. This is simpler than rendering FLOAT as hex, which would make the dump unreadable. It also avoids guessing a digit count. I match the type name without regard to case, because the catalogue may report "FLOAT".

I want a single helper, textOf, that says what QUOTE() is given: the DOUBLE cast for FLOAT, the utf8mb4 conversion for converted columns, and otherwise the bare column. Both valueExpression and renderedSize use it, so the size estimate measures the same text that gets dumped. In renderedSize, the measured text is still passed through CONVERT(... USING utf8mb4) before counting, except when textOf already did that conversion, so I don't wrap it twice. The data step writes each carriage return as \r, which adds a byte that QUOTE() does not. The size formula therefore also strips CHAR(13) when counting escaped characters. Without that, rows heavy with CRs can slip past the size limit check.

Two catalogue differences need handling. MariaDB reports a system-versioned table as TABLE_TYPE 'SYSTEM VERSIONED', so engineQuery's filter on 'BASE TABLE' alone treats such a table as missing. The filter should accept both types, since the table holds rows like any other. MySQL 8 names the collection type geomcollection where MariaDB says geometrycollection. writtenAsHex must list both, or MySQL 8 collections fall through to QUOTE() on raw WKB.

For diagnosis I need two pieces. The first, valueIndexAt, maps a byte offset in a rendered tuple to the value that contains it, presumably so that an invalid byte reported by the stream can be named by column. The scan counts commas outside literals, enters and leaves a literal on an apostrophe, and skips the byte after a backslash inside a literal. That last rule covers \' and \\ correctly. It relies on QUOTE() always escaping apostrophes with a backslash rather than doubling them, and on NULL and 0x… values containing no commas or apostrophes. The empty binary value '' still counts as one literal.

The second piece handles a stream that ended on a warning. lossyConversionQuery selects one cell per converted column. The cell is 1 when, in some row, the converted text has fewer non-'?' characters than the original. A conversion keeps the character count and writes '?' for each character it cannot convert, so that test catches loss without flagging real question marks. IFNULL covers an empty table, where MAX is NULL. When there are no converted columns, there is nothing to ask, so the query is none. lossyColumn walks the columns in the same order, skips unconverted ones, stops if the result is short, and returns the first column marked "1". Where these are called from the data step still needs a look.

Unit tests should cover the following. FLOAT and "FLOAT" go through DOUBLE, while double, decimal and binary enum stay plain. geomcollection renders as hex. valueIndexAt handles commas in literals, escaped apostrophes, a trailing escaped backslash, and NULL or hex neighbours. The lossy query covers only converted columns, in order. The round-trip tests should cover FLOAT at its extremes and a system-versioned table. CHECKSUM TABLE on a system-versioned table takes in row timestamps, so that comparison has to rely on the column values instead.